When a streaming Qwen TTS generation fails partway, after some sentences have already been handed to the listener, the service falls back to a single batch retry of the entire text. The listener has already heard the opening sentences, so the retry risks playing them twice, and the sentences after the failure may never arrive as a chunk at all. After a mid-stream failure, only the unheard remainder should be spoken and delivered as a final chunk. The returned audio and the replay file should still hold the complete text, exactly as after an unbroken stream.

In `_generate_streaming` the text is split with `split_into_chunks`, and each non-empty chunk is generated separately and handed out through the chunk callback. If a chunk fails, the code increments `fallback_count_`, clears `request.streaming`, and runs one batch generation with the full `request.text`. On success it returns that batch response directly. That is fine when nothing has been delivered yet. When `chunks_generated` is already above zero, though, the batch repeats sentences the listener has already heard. The sentences after the failure also do not come out as a chunk.

My plan is to track the index of the chunk currently being attempted, so the value left when a failure breaks out is the failed one. If any chunks went out, the retry text becomes the chunks from that index onward, joined with a space. I keep the existing single batch retry rather than resuming per-chunk streaming, because that path is already the "retry once as one batch" behaviour the neighbouring test pins down. I only narrow what it speaks. On success with partial delivery, a helper emits the rest as one final `AudioChunk`. Its index is the number of chunks already heard, and its text is the retried text. The helper then appends the rest's samples to the accumulated heard audio and sets `chunks_generated` to heard plus one. It also rewrites the cache file with `_write_cache`, so the replay holds everything. When nothing was delivered, the old path stays as it is. The failure path after a failed batch is untouched.

The new test fails the second of three sentences. It should check the generator saw the first sentence, the second, and then "second + third" as the retry. It should also check that exactly two chunks arrive, non-final then final, and that the final one has index 1 and the joined rest text. The response audio should be the concatenation, ending in the rest's samples, with `chunks_generated` equal to 2. The cache file size should be 44 plus two bytes per sample. I'll also wrap the cancel test's one-line `if` body in braces while I'm in this file.